The test helper that runs the real program gives each test its own runtime folder, but the program's lock now lives under the user's state folder. As a result, tests share or touch the real state home. Each run needs a private state folder, and a second run must be able to share another's, so tests can act as another session of the same user.

Today the helper's environment() sets XDG_RUNTIME_DIR to its own temporary directory, and the header comment says that folder holds both the lock and the socket. The lock now probably comes from XDG_STATE_HOME, while the socket stays in the runtime folder. If the helper leaves XDG_STATE_HOME unset, every run falls back to the user's real state folder. Tests would then collide with each other and with a real Quillbox.

I'll add a second QTemporaryDir named state and export its path as XDG_STATE_HOME. I can't just always use state.path(), because the X11 test wants a second CommandRun, "elsewhere", with its own runtime folder but the first run's locks. So I'll keep the path in a plain QString statePath, initialised from state. A test can then point it at another run's statePath. Since statePath is declared after state, it is initialised after state exists. I'll update the header comment to match. The test should check that a command from the other session still reaches the Quillbox that is already running, and that no second one starts.